After loading a saved session, a delete or move of rows in the duplicates or truncated list trusts whatever the session file claims. A hand-edited or stale session can list an unrelated file with the same size and date as a real duplicate, and marking it for deletion destroys a file that was never a copy. Before such a removal, the file's content should be confirmed against a kept, unmarked file of its group. A file that does not match should stay and be reported as changed. Results of a search that just ran should behave as they do now.

Today DoFileOper builds each FileOperItem with a stamp of size, mtime and file identity taken from the row. The delete path hands only that stamp to platform::deleteFile or platform::trashFile. The stamp catches a file that changed after it was listed. It cannot catch a file that never matched its group, which is exactly what a loaded session can claim. When the rows come from a search that just ran, the search has already compared the bytes, so the stamp is enough there. The gap exists only when the rows come from a session file.

The model has to say where its rows came from. I plan to give ResultModel a fromSession flag that clear() resets, set by the session loader. For a delete or move in frame 1 or 3 with that flag set, I collect the group key of each marked row using LastCopyGroupKey. I also collect the unmarked rows that share those keys, with their paths and stamps. This has to happen at the same point as the marked rows, because the list may be re-sorted while the window's events run during the operation. Each item then gets an optional ContentProof naming a kept file, and the platform layer compares bytes before it acts. For frame 1 that means equal bytes. For truncated files it means a larger file that begins with the marked one, which is the same prefix comparison the last-copy guard already uses. Factoring the stamp-building into RowStamp lets both the items and the keepers share it, and it picks up the folder identity as well. I keep the comparison in the layer that acts, rather than doing a separate pass up front, so it happens as close to the removal as possible.

There are edge cases to handle. A truncated delete whose marked file is not the beginning of any kept file is already refused by the last-copy guard, and I expect it to report LastCopy. A move has no such guard, so the proof itself must yield Changed. A row whose file stays must keep its row. Copies never remove anything and are left alone.

The test should go through each frame and operation with matching and mismatching content, including truncated prefixes. It should check the outcome, whether the file and the kept file still exist, and the row count. It also needs a case with the flag off, where mismatched content is deleted on identity alone. A window-level test should save a session, load it, and confirm that a same-size, same-date impostor survives while a true copy goes.